A crash report traces many threads and formats many code addresses, and every trace reads the process's code again from scratch. Under Wine each read of the own process is a round trip to its server, so reports are slow. The report's traces should reuse code that was already read, while still seeing each stack as it currently is.

Right now ProcessReportSources calls TraceStack, TraceThreadStack and FormatCodeAddress with no shared state. Each call builds a LiveProcess with its own TDATryRead and PageCachedReader, so the page cache is thrown away after every trace. Code pages of loaded modules do not change while the module stays loaded, so re-reading them for every thread is wasted work. My plan is to give the report a TraceSession member and pass its address into those calls. Then code blocks read by one trace carry over to the next. I am keeping this in the header because the session should live as long as the sources object does.

The catch is the stack and any writable memory. Those must never be served from an earlier trace. The session's cache should keep only lasting image memory, meaning committed image pages that are read-only, execute or execute-read, and it should forget everything else when each trace starts. A test should trace a shallow stack and then a deeper one in the same session. It should check that the deeper trace still shows Level2 and Level1, and that both texts match the same traces run without a session.